When a selection names a registry suggestion, only the record sharing its id gets selected. The rest of that registry run is left unselected, so the report misrepresents what the fix will act on. Selecting a registry suggestion should select every record of its run.

Right now applySelection clears all three selections and then calls engine.setSelected once for each id in selection.ids. That works for hosts and files, where a suggestion stands for one thing. A registry suggestion, though, stands for a run of registryChanges: it spans `count` entries starting at `first`. Selecting it by its own id marks only one record, so the report shows a partial run. The fix will probably treat the run as a whole, so the report and the fix disagree. Instead I'll put the wanted ids into a set and walk suggestionsOf(engine.getScanResults()). For each suggestion that was asked for, a non-registry one is selected by id as it is now. A registry one has each record's state.id selected, from first up to but not including first plus count.

Walking the suggestions, rather than patching the raw id loop, gives me first and count directly. It also means ids are visited in suggestion order, not in caller order, and duplicate ids collapse into one. The header comment says ids must name suggestions, with an IllegalArgumentException otherwise. An unknown id is simply skipped in this loop, so I still need to check that the validation happens earlier. The header comment also needs a note that a registry run is selected with all its records. A test should select one multi-record registry suggestion and assert that every record in its range is selected while neighbouring records are not. It should also confirm that host and file selection is unchanged.